The gas selection on the setup page can report that both gases are selected, and lead to the operator's confirmation, when the lists merely have something highlighted. That holds even if a device refused the table, holds a different one, or the gas is unknown, and even when the instruments were never confirmed stopped. Readiness should follow only what each device actually confirmed. The operator should be asked only once the pump and both MFCs are found and stopped. Separately, a totalizer scaling of zero or below read after a selection must not replace the value found at identification.

Today `ListBox1Click` sets `CheckBoxGas` from the two list indices alone: both at zero or above means "gases selected". It then asks `Setup::ReadyToConfirm` with the three checkboxes. Nothing in that check looks at whether `SelectGas` succeeded or what the device holds now. `CheckGasKnown` runs, but its result does not feed the checkbox. The instruments being stopped plays no part at all. So a refused table, or a list left showing a stale row, still counts as a selection and can reach `Confirm()`.

I want a pure judgement, `Setup::JudgeGasReadiness`, that takes the facts and returns two answers. `GasesSelected` says whether both sides are in place. `AskOperator` says whether to ask the operator. The facts are `TSetupFacts`: pump found, both MFCs found, instruments stopped, and a `TGasInPlace` per side. From the test rows, a `TGasInPlace` apparently carries what the list shows, what the device confirmed, and whether the gas is known, with zero meaning none. A side is in place only when the shown and confirmed tables match, are not none, and the gas is known. `AskOperator` also needs the pump found, both MFCs found and the stop confirmed. A pure function keeps the rule testable without a form. I prefer it to patching more checkbox conditions into the controller, where the old rule was buried.

The edge cases belong in a table of named rows. They cover no gas on A, and A showing a table its device refused, where confirmed is zero. They also cover A showing a table other than the one its device holds, and A confirmed while its list shows none. B refused and an unknown gas on either side complete the gas rows. Each of these must give false for both answers. The remaining rows have the gases in place but the pump not found, the MFCs not found, or the stop unconfirmed. They must keep `GasesSelected` true and `AskOperator` false, so the checkbox still reflects the gases while the confirmation waits.

The totalizer scaling is the second thing. After a selection the code reads register 0x6384. A zero or negative value there would overwrite the scaling kept from identification and break totals. The stored value should change only when the read is above zero. For the test, I run the sim harness on a manual clock and identify MFC A. I assert that `LUT[2].TotalizerScaling` is 0.001 for O2. Then I override the two registers at `regTotalizerScaling` with the float's bits, high word first, and call `Setup::SelectGasTable` for position 4. The rows are: no override (0.001 kept), 2.5 (taken), 0.0 and -1.0 (0.001 kept). This needs `<bit>` and `<cstdint>` for the bit cast, and the identity and register headers.

Around this, the controller has to change. `ListBox1Click` should run on the list's `Picked` signal rather than `Clicked`, so any change to what a list shows reselects. It needs a guard against re-entry from its own list changes, and a busy window. On an exception it should clear `CheckBoxGas`, report the failure, and drop to simulation. The validation also needs to end with a stop of the instruments it found, reported through `ValidationStopLines` and `AllFoundAndStopped`. That stop is what supplies the stopped fact.

Existing setup tests will need adjusting. The validation feedback gains the stop's lines. The gas selection timing there should probably use a real clock and a pause after the selection write, so a late acknowledgement lands before the read-back. How `SelectPicked` maps the device's answer into each `TGasInPlace` still needs a careful look when I wire it up.